Today the print tool checks a user's document choices (paper, copies, two-sided, layout and so on) on a separate scratch machine. It judges them by its own copy of the driver's rules and then writes the DEVMODE fields itself. That copy can drift from what the driver's pages really accept. Choices should instead be set through the driver's own printing-preferences sheet, refused exactly where that sheet refuses them, with the page's own message. A run that prints nothing because of a refused choice should leave the machine folder as it found it.

Right now `main` spins up a scratch machine with `OnScratchMachine` whenever choices are given. It reads the driver's default settings there and runs `ApplyChoices` against them to catch refusals before the real machine is opened. On the real machine it reads the settings again and calls `ApplyChoices` a second time. Both passes rely on the header's own model of the pages: `kCustomMinWidth`, `PaperTakesDuplex`, `PageOrdersFor`. Now that choices are worked through the sheet (DocumentPropertiesW with DM_IN_PROMPT), the driver's pages do the judging, so the scratch-machine pre-check has nothing left to check. It also cannot check anything unless the sheet is opened on a machine. So I drop it and apply the choices once, right after `machine.Open`.

That ordering causes the new concern. A refusal now happens after the machine may have been created and the driver installed. So on failure I call `machine.Discard()`. It closes the machine and, only when this run made it, removes it: the whole folder if it didn't exist, or just its contents if it was an empty folder. A pre-existing machine is kept. I move the "installed the driver" message after the choices succeed, so a discarded install isn't announced. Note that a `ReadDriverSettings` failure still returns without discarding.

`ApplyChoices` now also reports the name of a custom paper it saved for the job in `jobPaper`. A small RAII guard calls `ForgetCustomPaper` when `main` exits. That way the user's saved sizes are restored on every later return path, and a failure to forget is only warned about on stderr. Tests should pin down three things. First, a refused choice leaves a fresh or empty folder unchanged and prints the page's text. Second, a pre-existing machine survives a refusal. Third, a custom size is gone from saved sizes after the job.